When a saved bill is opened in the editing form, the latest-price boxes for a line (without and with tax) show today's latest purchase price of the goods from the supplier's mapping. The viewer shows what the line itself keeps: its special purchase price, or 0 when it had none. So the same line shows different figures depending on which window opens it, and the editing form can quietly reprice a changed line at today's price. Both windows should show the line's own kept price, and an edit should not reprice a line by a price it never had.

The editing form probably fills each loaded line's latest price by looking up the supplier mapping (tbgysdz, f_zhjj) at load time, not by taking what the bill stored. The viewer doesn't do that. For bill 0000000001 the mapping holds 2.6 and 2 beside the lines, so the editing form shows those while the viewer shows 2.5 for the first line and 0 for the second. The lookup result also feeds repricing. In the cost-right test, today's price 12 overrides the stored 10 when the quantity changes, and the price, amount, tax amount and saved f_gjdj/f_gjje all move to 12-based values.

I could instead make the viewer fetch today's price too, so both agree. But a saved bill should show what it keeps. The viewer's behaviour is the correct one, so I'll make the editing form take the line's kept special price and stop overlaying the mapping's price on loaded lines. A line with no special price then carries 0, and 0 has to mean "nothing to reprice by". Otherwise a zero price would replace the stored one. The existing cost-right test needs its expectations moved back to the stored 10, giving 30.00 and 33.90 with the right and the same unit price and amount in the saved packet. Its comment should say why today's 12 no longer applies. Lines newly entered in the form probably still need today's price, and I need to check that they keep getting it.

The new host test opens the same bill in both the editing form and the viewer. For each line it calls ShowLineDetails and compares the edtwszhjj_ and edthszhjj_ boxes, and both windows should show the same values. Row 1 should read 2.5000 and 2.8250, which is the special price at 13 % tax. Row 2 should read 0.0000 in both boxes. Checking both windows pins the agreement itself, not only one side.